The editor does not reliably reopen at the size it was closed at. The window size is stored as a scale, and turning that scale back into pixels cuts toward zero, so a width such as 700 can come back one pixel narrower. Drags of the corner or an edge, and sizes asked for by a host, can also land on heights that do not match the 912×672 proportion exactly. Each width from half to double the default should have one height, the nearest to the ratio. Every resize, by user or host, should land on that size and reopen at it.

Today `KrevoProcessorEditor::sizeForScale` multiplies the 912 × 672 frame by the scale and cuts toward zero, within the half-to-double limits. `scaleForWidth` turns a width back into a scale kept between 0.5 and 2, and that scale is what goes into the global settings file as the `WindowSize` attribute. The round trip is width, then width/912, then text in the XML, then a double read back, then times 912, then truncated. Any value that lands a hair under the whole width drops a pixel. A scale stored with few digits, such as 0.76425, gives 696.996, and truncation makes that 696 where 697 was meant. So closing at one size and reopening can give another. The existing "NotWhole" case at 0.6 gives 547 × 403 either way, so it never exposed this.

The fix at the root is to stop treating the scale as the source of truth for the pixel size. I want one rule: the width is clamped to 456..1824, and the height is the nearest whole pixel to width × 672 / 912. I'll add `sizeForWidth` to express it. `sizeForScale` then rounds the scale to the nearest width and hands that to the same rule, instead of scaling both sides and truncating. That way a width goes through `scaleForWidth`, the settings text and back, and comes out as the same width and the same height. I'll rename the parameterised test to say it takes the nearest width, and add cases built from 700/912, from 458/912, and from the short stored value.

The other source of stray sizes is the constrainer. A fixed-aspect constrainer probably works out the dependent side by its own rounding. Depending on which edge moves, it can settle on a height one pixel off the rule, or on a width-and-height pair no stored scale maps back to. The constrainer should snap whatever it is handed onto a size of the rule. It also has to leave a size that is already on the rule alone, or `checkBounds` will keep nudging a window that is already right. Whatever it lands on has to update `processor.windowScale` to width / 912, so the save on close stores the scale of the size shown. The CLAP side's `adjusted`, and its new exact-size check, lean on that same `checkBounds` to decide whether a host's request is a real editor size. They only agree with the editor if the constrainer is idempotent on rule sizes.

Edge cases are the limits and the odd drags. Widths below 456 or above 1824, including 100 and 5000, must clamp to 456 × 336 and 1824 × 1344. NaN and infinity must still fall back to the default 912 × 672. A very wide, very short request such as 3000 × 100 must still come out on the rule. A drag from the top-left that moves the origin negative, like -85, -44 with 997 × 716, must too. Single-edge drags, bottom only or right only, have to pick a sensible size rather than drift off the ratio.

For the tests, I'll walk every width from 456 to 1824. For each I'll check that `sizeForWidth` keeps the width and that the height is within half a pixel of the ratio. Then I'll write `scaleForWidth` into an `XmlElement` the way the settings file does, read it back with `getDoubleAttribute`, and assert `sizeForScale` gives the same size. The frame fixture gets two more tests. One drives the constrainer through corner, single-edge and top-left drags from 912 × 672. It expects every result on the rule and `windowScale` matching the width, and it checks that `checkBounds` leaves each rule size unchanged. The other closes editors at widths like 700, 1228, 913, 599, 458 and 1823 and expects a fresh editor to open at exactly that size.

Beyond this file, the CLAP GUI's size adjustment and its tests have to follow the same rule, so a host's answer, `set_size` and `get_size` agree. I also need to confirm that the saved attribute text keeps enough digits for the nearest-width rounding to recover every width.